Global temporary tables (names starting with ##) are rejected today by the embedded engine. Both CREATE TABLE ##x and SELECT … INTO ##x fail with a "not supported" error, because only session-local #temp tables are allowed. Code written for SQL Server relies on ## tables to share scratch data between connections. Such a table should be visible to every session on the same server. A second CREATE from another session should fail with error 2714. The table should go away once the session that created it ends, and OBJECT_ID('tempdb..##x') should then report NULL.

Right now `correrSelectInto` calls `exigirTemporalLocal(tabla)` before any real work, and that is what rejects ## names. A table whose name begins with '#' is then treated as a connection-private SQLite temp table. Existence is checked against `temp.sqlite_schema` and the table is built with `CREATE TEMP TABLE`. `crearTabla`, the `OBJECT_ID` function and `columnasEscritas` have the same `temp.` schema hard-coded. A ## table needs to live somewhere all sessions can see, so the schema can no longer be a fixed word.

My plan is to put the decision in one place, a new TemporalesGlobales header with `esquemaTemporal(nombre)` and `esTemporalGlobal(nombre)`. Every call site then asks for the schema name instead of writing `temp`. For SELECT INTO I drop the `exigirTemporalLocal` guard. The existence probe uses `esquemaTemporal(tabla).sqlite_schema`, and the CREATE becomes `CREATE TABLE <schema>.<name>`. I also add `type = 'table'` to the probe. A shared schema probably holds indexes and triggers too, and one of those must not be mistaken for the table. After the table is filled I call `temporalGlobal(tabla, true)`. That records that this session owns a global temp table, so it can be dropped when the session ends. A session that only uses the table must not own it.

The same approach applies in the other places. `crearTabla` and `crearClavesTemporales` need the schema-qualified index and table, wrapped in `atomico`. Timestamp columns are refused in global tables, because their triggers would belong to one connection only. `OBJECT_ID` should number global tables apart from the session's local ones. The old cursor test that expected ## creation to be rejected has to go.

The test should create ##Compartida and insert a row. A second connection then inserts into it and gets 2714 when it tries to create it again. After that connection closes, the sum should still be 3. Once the creator closes, OBJECT_ID from another session should become NULL. That check needs polling, because the server ends the session only after a short delay.